The CLI's -o SECTION.KEY=VALUE override writes whatever it is given straight into the settings. A typo in the section or key, or a value such as a negative or huge timeout, or a non-boolean for FTPPassive, is quietly accepted. Later it is either ignored or replaced by the default, so the user never learns the override did nothing. I want -o to refuse, with a usage message, any section other than Global, any key that section does not have, and any value the setting would not accept, so mistakes are visible at once.

Today the Global settings reader has readInRange, which takes the lowest and highest bounds as arguments at each call. EscTimeOut gets 0 to 600000, ConnectTimeOut gets 1 to 3600, and StallTimeOut gets 1 to 86400. An out-of-range value silently falls back to the default. Those bounds exist only as literals in the read function. Nothing else can ask whether a value would be taken, so applyOverrides in the CLI just calls writeString with whatever section, key and value it split out.

I want one place that knows each key's range, used both when reading and when checking an override. I'll put the maxima as constants on GlobalSettings, MaxEscTimeOutMs, MaxConnectTimeOutSeconds and MaxStallTimeOutSeconds. In the settings file a Ranges table pairs each key with its bounds. readInRange then looks up the key instead of taking bounds, so read and check cannot drift apart. Keeping per-call bounds plus a separate validator would copy the numbers.

GlobalSettings::check(key, value) returns nothing when the value is fine and a short reason otherwise. For ranged keys it trims the value, parses an int, and tests the bounds inclusively. For FTPPassive I don't want to guess which strings IniFile treats as booleans. I'll write the value into a throwaway IniFile and read it back with fallbacks true and false. If both reads agree, the parser understood it. AppLanguage is accepted as is. Anything else gets "there is no key %1 in section %2". The Range struct holds a reference to the key strings, which are namespace-scope constants, so the references stay valid.

applyOverrides also has to change. It must reject any section other than GlobalSettings::Section, then call check and report "-o ITEM: reason" through Console usage, and only write the value if both pass. The header needs optional. Tests should pin the inclusive edges: 0 and 600000 accepted for EscTimeOut, while 0 and 3601 are rejected for ConnectTimeOut. They should also cover surrounding spaces being accepted, non-numeric text being refused, TRUE and FALSE accepted while garbage is refused for FTPPassive, an unknown key, and a foreign section.